Several transcript tests build their expected summary facts by setting only a few fields (the count, P, Q, n, largest last and smallest first denominators) and leave everything else to the structure's defaults. So the expected summary depends on values nobody wrote down: the calculation type, the parity choice, the entered bounds and the reduced fraction. Every test should state all of its summary facts explicitly and in one form, as the parameterised summary cases already do. Then each expected transcript is readable on its own and does not quietly change if a default changes.

The tests for the three-sevenths walk-through, the single-solution case and the two paging cases that stop at the end of the search each build a SummaryFacts. They default-construct it and then assign n, pEntered, qEntered, count, largestLast and smallestFirst one by one. The reduced P and Q, the type, the parity, the entered minimum first and maximum last denominators, and the entered bounds on the number of terms are never set. SummaryAndClose formats its text from the whole structure, so these tests assert output built partly from defaults that appear nowhere in the test. The parameterised Summary cases use a different style: a Facts helper that takes all fourteen values positionally. Two conventions in one file make it hard to see what each transcript expects.

I'll use the Facts helper everywhere. It has to move above the first place it is used, because ThreeSeventhsFacts comes early in the file and Facts is currently declared just before the Summary fixture. The alternative is to keep the field-by-field style and add the missing assignments. That doubles the length of each block and still reads differently from the summary cases. A positional call is dense, but the summary cases already accept that, and one form is easier to scan.

The risk is in the values I now spell out. For these runs I pass an empty string for the reduced P and Q, 2 for type, 0 for parity, and "0" for minFirst, maxLast, nLow and nHigh. Those must match what the summary actually shows for these scripts. Each script probably starts with "2", "0" before P and Q, then answers "0" to the constraint questions, so a type of 2, parity 0 and zero-entered bounds are consistent with that reading. I still need to check them against the struct's defaults and against SummaryAndClose. If a default differs from what I write, the expected text changes and the test tells me. The reduced fields being empty also needs a look: 3/7, 3/2, 1/5 and 7/12 are already in lowest terms, so an empty reduced pair probably means "no reduction shown". That is an inference I should confirm in the summary formatter.

Alongside this, the program side folds the two identical bound-asking loops in EnterConstraints into one routine that asks for a lower and an upper bound. Zero on either side means no bound. Both values are asked again after a refusal message whenever both are nonzero and the lower is not below the upper. The refusal messages stay MsgBoundOrderX and MsgBoundOrderN, and the prompts stay the same. The order of writes into minFirst, maxLast, nLowEntered and nHigh is unchanged, as is the adjustment for parity afterwards. The transcripts should therefore not move. These tests are never asked for bounds, so none of them hits the retry.

What the tests pin down after this is the full summary for each run, not just the fields that happen to vary. Each expected output should still come out exactly as Opening, the questions, the header or single-solution block, the lines and prompts, SummaryAndClose and AfterCalculation. The one-fifth case still stops with -1 in the step that ends the search. The seven-twelfths case still gives -1 after its second solution. Both must keep their summaries.

I'll also leave a stray blank line where Facts used to sit, next to the SummaryCase struct. That is harmless, but worth tidying if the file's formatting is checked.